Error messages built from errno are assembled by hand in several places, each concatenating a context string, a colon and strerror text. The wording should come from one shared place so messages stay consistent and the formatting can be changed once.

In UhidDevice::create, a failed open produces "cannot open <path>: <strerror>", with a hint about the uhid module appended on ENOENT. A refused UHID_CREATE2 produces "UHID_CREATE2 refused: <strerror>". Other places repeat the same pattern: the file-result failure helper, the hidraw hotplug monitor setup, and the socket transport's socket, connect and eventfd errors. Each rebuilds the ": " separator and calls std::strerror itself. I am moving this into a shared systemError(context, errno) in common/system_error.h and calling it everywhere, rather than adding a local helper in each file. That way there is a single place to change the format or how the errno text is produced.

The uhid hint still reads errno in the same expression as the call, in no guaranteed order relative to it. So systemError must not clobber errno, or the ENOENT check could give the wrong answer. I will probably capture errno first if that is at all unclear. This file still needs <cstring> for memcpy. A test should check that systemError returns "context: message" exactly as before, so existing text is unchanged. Other callers of strerror probably need a look too.